The French word converter collapses and trims spaces with its own inline loop, while the other rule-based converters share one space-squeezing helper. I want French to use the shared helper so the languages cannot drift apart, with no change in French output.

Right now french_convert_words builds an assembled string from its tokens, then copies it into a new string. While copying, it skips any ASCII space that would come first or follow another space, and it pops trailing spaces at the end. So the result has no leading or trailing spaces and no runs of spaces. The Spanish converter already ends with squeeze_spaces, and I am moving the shared word-walking code into word_walk.hpp. Keeping a private copy of the same logic in the French file is needless duplication. I will include that header and return squeeze_spaces(assembled).

The risk is a small difference in behaviour. I still need to check that squeeze_spaces treats only ' ' as a space, drops leading spaces, collapses runs to one space and strips the end, just as the loop did. It must not also fold tabs or Unicode spaces. If it did, French output could change for text that keeps such characters from the original tokens. A test should pin French output for input with leading, trailing and repeated spaces, and for an input that is all spaces, which should give an empty string.